The zantrel-cli entry point duplicates its run sequence: the single run and the `sweep` subcommand each parse options, stop on a parse failure with its exit code, register a terminal shell, run, and unregister it. The two copies can drift apart. Both paths should share one sequence, while keeping command dispatch, exit codes and the output of both modes unchanged.

Right now `main` checks whether argv[1] is "sweep". If it is, it calls SweepMain with argc - 1 and argv + 1. SweepMain calls ParseSweepOptions, returns the parse exit code when no options come back, then creates a CTerminalShell, registers it, runs RunSweep, and unregisters it. Otherwise `main` does the same steps inline with ParseCliOptions and RunPipeline. The two blocks differ only in the parse and run functions, so the same cleanup work is being done elsewhere too: the CLI11 error handling is moving into a shared ParseArguments, picture loading into LoadInputPicture, and the test runner helpers into a support file.

I'll keep one helper, ParseAndRun, templated on the parse and run callables. A template fits because the two paths use different option types, SweepOptions and CliOptions. Each pair of functions is passed by name, and the helper keeps the order: on a parse failure it returns exitCode before any shell is registered, and after a run it unregisters the shell before returning. The argv shift for "sweep" stays at the call site. Behaviour should not change. The existing end-to-end tests for the single run and the sweep, including bad arguments and `--help`, already pin down exit codes and output. They should pass unchanged.